The predicate that tells whether text holds a Chinese character is called IncludeChinese, which reads awkwardly and says little about what it tests. It should get a clear name that states it checks for at least one Chinese character. The behaviour must stay exactly the same.

Today IncludeChinese returns true when any code unit of the text falls in U+4E00..U+9FA5. It does this with one unsigned comparison after subtracting FirstChinese. FilterChinese uses it to split lines for the "去英文" and "去汉字" operations. The name is unidiomatic and hides that a single character is enough to count. I am renaming it to HasChineseCharacter, which states the "at least one" meaning. It also matches the Has… predicate style, and the whole-text sense that a name like IsChinese would get wrong. This goes with the RndLine-to-ShuffleLines rename in the shuffle code.

Only the name changes. The range check, the comment listing what does not count, and the partition logic stay the same. Every caller has to move together: the declaration, the definition, the lambda inside FilterChinese, and the FUZZ_CHECK in the fuzzer. Other callers probably exist elsewhere in the project and still need a search. The existing fuzz check, that every kept non-empty line matches the mode, already pins down the behaviour. So the only requirement is that everything compiles and those checks keep passing.